The almanac window is slow to become usable. The first letters typed into the place box freeze the window while the world gazetteer opens. Building the time-zone list also costs time at startup, because every region/city name is checked. The Sun tables spend effort measuring every row. Separately, after a recalculation the month table sometimes keeps showing the old day highlighted until something else repaints it. The window should open quickly and accept place typing at once, and the month table should always show the current selection. The timing notes should match the new behaviour.

Today the gazetteer (the comment puts it at about 24,000 towns, 15 to 60 ms to open) opens lazily through Nomenclator::Mundial() on the first search. That happens on the GUI thread when the user types the first letters, and the window stalls. I want to start that opening on a worker thread when the window shows, through QThreadPool::globalInstance(), and do it only once per process with a static std::once_flag and std::call_once in a new showEvent override. Further windows then skip it. A search that comes before the opening finishes should only wait for the rest of it. That depends on Mundial() being safe to call from two threads, with one caller blocking until the other finishes. Its implementation still needs a look. If it is a function-local static, the C++ guarantee covers this. The header has to declare the override, and the benchmark notes for Teclas/primera should describe the first keystrokes in the process's first window.

In LlenaZonas, each of the roughly 400 names from availableTimeZoneIds() that contain a slash goes through ZonaConocida, which probably builds a QTimeZone for each one. I will keep the region/city names that contain a slash, drop the Etc/ ones, and leave validation to the point where a chosen zone is read back. I need to confirm that LeeZona really rejects an unusable zone before relying on it. Otherwise a name that tzdata lists but cannot load would only fail when someone picks it.

In TablaDeSucesos the vertical header uses ResizeToContents, which makes the view measure every row whenever contents change. I am dropping that mode. I still need to check that the code sizing the table to its rows does not rely on it, because the rows should stay the default height.

In Recalcula, the selection in tablaMes_ is changed with the selection model's signals blocked. That also blocks the view's repaint of the rows whose selection changed, so a stale highlight can linger. An explicit viewport()->update() afterwards fixes this cheaply without unblocking the signals and re-triggering the handlers. Tests should check that typing right after show no longer blocks for the full gazetteer opening, that a second window does not start another opening, that the zone box still lists region/city names but no Etc/ names, and that the highlighted day in the month table follows EligeFecha at once.